Before a console program runs, the launcher prints a hint saying to press Enter at each pause. When the program is asked for JSON output, it never pauses, so the hint misleads. The hint should match the view the user picked, both when a program is run by name and when it is run from the menu.

Today how_to_move_on looks only at the program's kind. Picture programs get "a key in its window", and every other program gets "Enter at each pause moves it on". The words typed after the program's name never reach it, so a console run with --json gets the Enter hint even though JSON runs straight through. The fix is to pass those words along. I'm giving the parameter a default of empty, so any caller I don't touch keeps today's text. Then I scan the words for --explain and --json, and the later of the two decides the view. When both are given, the last one should probably win, and the hint should follow it. Picture programs keep their own line either way.

Both callers need the new argument: run_named should pass rest, and the menu should pass args. The test should pin three cases for cycle_floyd. With --explain the hint still mentions Enter. With --json first it must not. With --json followed by --explain it mentions Enter again, which proves that the later flag wins.